Typed years and months in the period fields are read loosely. "1,5" can become month 15 and "12a" month 12, which gives the wrong period. These fields should read numbers the same way every other typed number in the program is read, so anything that is not a valid number falls back to the usual default.

Period turns the year and the two month texts into dates. An unusable year falls back to 2002, an unusable first month to January, and an unusable last month to the first month. The conversion it uses now is probably lenient: it drops or ignores stray characters, so "1,5" reads as 15 and "12a" as 12. The window, the SMTP port and other inputs are meant to share one strict reading. Under it, "4,0" is the integer 4, "04" is 4, padding spaces are trimmed, and "1,5", "12a" and "2.024" are not integers. I want Period to use that same reading instead of keeping its own.

The table test should pin these cases. "1,5" and "12a" give January 2024 by fallback. "2.024" as a year falls back to 2002, while "04" to "4,0" still gives April. Range limits stay with the existing fallbacks. The window's refusal messages and the SmtpPort cases depend on the same shared reading, and I still need to check them.